The model text scanner carries its own hand-written tokenizer, separate from the shared text reader. It has to keep its own copy of comment, quote, line-counting and CRLF rules, and the two can drift apart. The model format needs three things the shared reader cannot supply today. Braces must split off as tokens of their own. The caller must be able to tell a quoted token from a bare one, including an empty quoted token. An unclosed quote must be reported. Once the reader supports these, the scanner can use it and keep the same tokens and warnings.

Today ModelTextScanner walks the raw bytes itself. It skips spaces, tabs, CR and NUL, counts lines on '\n' and drops "//" comments. '{' and '}' become single-character tokens. A quoted string runs to the closing quote or the line end, and the scanner warns "unterminated quoted string" when the closing quote is missing. Bare words stop at whitespace, braces or a quote. Each token records whether it was quoted. TextReader already does most of this, but a word like "anim{" comes out as one token, and the reader says nothing about quoting. A quoted empty string yields the same empty text as a failed read. The scanner reaches for those facts, so it cannot use the reader yet.

I'll add an opt-in brace mode to TextReader, off by default so that config parsing keeps its current behaviour. In that mode '{' and '}' outside quotes are tokens of their own and end the word before them. Inside quotes they stay literal. Inside comments they are skipped as usual. The reader will also record whether the last token was quoted and whether its closing quote was missing. I'm choosing flags queried after readToken over a richer return type because every existing caller of readToken stays untouched. A failed read must clear both flags, so no stale state survives. A brace must also obey the crossLines rule: after "key{", a non-crossing read returns "{" and the next one fails at the line break. The scanner then becomes a short loop over readToken that warns on an unclosed quote. Its separate problem counter increment in warn goes, and anything that reads m_problems probably needs a look.

The tests should pin down several cases: the quoted and unclosed flags on a closed quote, a bare word, an empty quoted token, and an unclosed quote ending at CRLF. The flags must reset on the next token and after a failed read. In brace mode, braces must split from words but not from quoted text, and a brace inside a comment must be ignored. The line count must come out right, and the crossLines behaviour around a brace must hold. Default mode must keep "anim{" and "}y" whole. The fuzzer should check that in brace mode an unquoted token other than "{" or "}" never contains a brace.